When a benchmark shows the event loop being held up during an action, there is no way to tell which event or receiver is responsible. The benchmark harness should be able, on request, to report every slow event with its receiver, its wall and CPU time and its start time. The start time should be on a clock that lines up with perf samples, so the stall can be traced to code.

Today runBenchmarks builds a plain QApplication, runs setUp, prints the targets and runs the benchmarks. The loop-gap measurements can show that the loop stalls, but they cannot show who stalls it. The cheapest place to see every delivered event is QApplication::notify, so I'll subclass the application and time each call there. It should only do this when DOVRIN_BENCH_PROBE holds a positive millisecond threshold; otherwise it forwards straight through, so ordinary runs pay almost nothing. The header comment on runBenchmarks should tell users about that variable, since they must set it by name.

There are some edge cases. The event can delete its receiver, so I read the type, class name and objectName before dispatching. Events sent while another is being handled nest, so I keep a depth counter and indent by it. For wall time I use QElapsedTimer and report the start as msecsSinceReference plus the elapsed time. That is probably CLOCK_MONOTONIC on Linux, which matches `perf record -k CLOCK_MONOTONIC`. CPU time comes from the existing threadCpuNs. A check should confirm that nothing is printed when the variable is unset, and that an event of known length is reported when it is set.